The watch loop, which serves each reader as it is plugged in and prints a line per reader plus a final tally, still builds its text and JSON with Qt types. The JSON helpers, the bench status lines and the run context around it now take plain std::string and the project's Json type, so this file no longer fits them. It should move to standard strings and Json as well. The printed text lines, the JSON lines, the status notes and the exit statuses must stay exactly as they are today, so that scripts reading the output keep working.

Today the watch loop reports each reader in one of two ways. In JSON mode it calls readerLineJson with the fields taken from the output, the command, and a ReaderEnd holding the reader count, where the reader sits (readerJson of the found reader, or an empty QJsonObject), a result word, the status and the seconds. In text mode it formats "reader %1: %2, %3, %4 s" with QString::arg, where the seconds use arg(seconds, 0, 'f', 1). resultWord and linkText return QString. The status notes are QStringLiterals. The first file number is chosen by comparing invocation.command to u"read" and calling isEmpty() on invocation.file. The closing summary wraps benchSummary in QString::fromStdString.

The neighbouring code has already changed. readerJson, readerLineJson and tallyJson now take and return Json with std::string commands. BenchLines::note and result take std::string. The command and file in Invocation are probably std::string now too, given how the input check in the run-all code compares them to "flash" and passes inv.file straight through. The Qt calls here no longer type-check against those signatures, so the job is to port this file, not to redesign it.

I turn resultWord and linkText into std::string functions with the same words: "declined" only when the status is kDone and the reader declined, then "done", "no reader", "file problem" and "failed". linkText keeps "none" and "USB". The RS232 case I build by concatenation as "RS232 COM", the port through decimalText, a space, the baud string, and " baud". The baud was already a std::string wrapped by qt(), so it goes in unchanged. For the text line I use decimalText for the reader count and fixedDecimals(seconds, 1) in place of the 'f', 1 formatting. The empty placeholder for a missing reader becomes Json::object(). readerLineJson copies every item of where into the fields, so an empty object still adds nothing, as before. The notes and the summary pass std::string directly. The comparisons become == "read" and empty().

I could keep Qt inside this file and convert at each call with the qt_bridge helpers, but that only adds round trips. The callers now speak std::string, and the run-all code already marks its remaining Qt as a temporary bridge. A plain port is the smaller and clearer step. For includes I drop QJsonObject and vector, and add the text formatting and seams text headers that supply decimalText and fixedDecimals, plus ctime and code_tables. Whether those last two are strictly needed here still needs a look.

Edge cases: fixedDecimals must round to one place the same way QString::arg did, or some lines will show a different tenth. I need to check what it does at exact halves. The JSON seconds are rounded separately in the JSON helpers, halves up, with whole numbers printed without a decimal point, so the two outputs may differ slightly at halves. The decimalText for a negative or zero COM port should print like arg did. The text is now UTF-8 std::string rather than QString, so anything that later writes it must not re-encode it.

Tests should pin the exact text line for a USB reader and for an RS232 reader, for example "reader 1: USB, done, 1.2 s" and one with "RS232 COM3 9600 baud". They should cover "none" when no reader was found, "declined" only alongside kDone, and the other three words. A JSON line with no reader should carry no link, path, port or baud keys. The tally line and the benchSummary text should be unchanged, and reading into an existing numbered file should start after the highest number while other commands start at 1.